A placeable WMF whose standard metafile header is cut off just after its object count, before its last two fields, is not rejected. The loader then takes the record data from a start point beyond the end of the input. Such a file should be refused like any other malformed header, with no size reported.

The WmfMetafile constructor reads the placeable header and the standard header through `in`, but it stops at the object count. So `in.ok()` stays true even when the trailing header fields are missing. The start offset `first` is computed only after the refusal check, from `kPlaceableSize` and `kHeaderWords`. `records_.assign` then uses `data.begin() + first` without checking that `data` is that long. For a truncated header, that iterator lands past the end. One option is to have `in` skip the remaining header fields so that `in.ok()` fails. I would rather compare `data.size()` against `first` directly, because that is the exact offset `assign` depends on. I compute `first` before the check and add `data.size() < first` to the refusal condition. An input of exactly `first` bytes still loads, just with no records.

For the test, I cut a valid placeable file to 39 bytes, inside the header after the object count. The test should pin down that loading fails and that width and height come back as 0.